When a destination is a named pipe, the tool blocks while still setting up its outputs, until some reader opens the pipe. The wait also ends up in the wrong place relative to the group commit. Writing to a pipe cannot be undone, yet it happens after the replaced files have been renamed, with SIGINT, SIGTERM and SIGHUP blocked. The wait for a reader should come at commit time and stay interruptible. A failure there should leave every file as it was, and the documented behaviour should say so.

Today the constructor treats any non-regular destination the same way: it calls OpenDirect with a blocking O_WRONLY open. For a FIFO, that open sleeps until a reader appears, long before anything is computed. CommitAll takes the TSignalBlock first and only then copies out the Direct files, between RenameIntoPlace and the InPlace copies. So a slow or absent reader is waited on with the signals blocked. A Direct failure at that point also forces undoing renames that had already succeeded.

I plan to give FIFOs their own opening path. It opens with O_NONBLOCK only to check that the pipe may be written. ENXIO means no reader yet, which is fine: I keep a negative descriptor and let CopyOut do the blocking open later. If a reader is already there, I clear O_NONBLOCK and keep the descriptor. If the open fails for any other reason, it still throws OpenFailure up front. In CommitAll, the Direct copies move ahead of the signal block. Output that cannot be taken back goes first, while a signal can still end the wait, and a failure there leaves every replaced or in-place destination untouched. Whether the InPlace copies also belong before the block is left for a separate look.

CommitAll's documentation has to describe the new order. It should also note the "Unable to open file " message for a FIFO that can no longer be opened, and that signals are blocked only from the first rename on. Tests should cover a FIFO whose reader arrives late, a signal arriving during that wait with the replaced files unchanged, and a FIFO removed before commit.